When the vowel chart has a caption that is longer than the chart is wide, the text runs past the edge of the widget or gets clipped. This is most visible on narrow windows. The caption should wrap onto as many lines as it needs within the chart's width, and the plot should shrink to leave room for every line. Nothing should be cut off, and the caption should not overlap the axes.

Right now paintEvent in VowelChartView reserves a fixed 1.2 × metrics.height() for the caption whenever caption_ is non-empty. That space is added to the bottom margin passed to plotArea. The caption is then drawn into a single-line rect that starts at area.left() and is area.width() wide, with no wrap flag. Any caption that needs more than one line is either cut off or spills past the plot. The cause is the fixed one-line reservation, together with measuring in the base font instead of the smaller label font the caption is drawn in.

My fix is to build the caption font once with labelFont(font(), 0.85) and measure the caption with QFontMetricsF::boundingRect using Qt::TextWordWrap. The bounding rect is bounded by the widget width minus the left margin and a small right pad, with a very tall height. I clamp the width to at least 1.0 so a tiny widget doesn't produce an invalid rect. The measured height plus a small pad becomes captionSpace, which still feeds into plotArea's bottom margin, so the plot shrinks to make room. I pull the 4.2 × height left margin into a variable so that measuring and drawing share it. I also draw the caption from that margin across the same width with TextWordWrap, so the rect I measure is the rect I draw into. Measuring against area.width() would be circular, since the area depends on captionSpace.

An empty caption still reserves nothing. A test should set a long caption on a narrow widget and check that the plot area shrinks by more than one line. It should also check that the measured height grows as the widget gets narrower.